Starting the installed updater a second time while an update's second step is still downloading is not covered. The second step runs as a program from another path, so the single-instance guard does not see it. A second updater could then take over the same session, touching its partial downloads or the state file. What is wanted: the second updater refuses, exits with status 0, and reports "Another updater is already working on this installation. Wait until it has finished." It must leave the session, the state file and the installation untouched, and the running step must still finish the update.

The interrupted-update tests cover five cases: an updater killed in both steps, a bad manifest signature, an invalid proxy, a file server that goes away mid-download, and downloads of both steps through a proxy. The killed-in-both-steps test has its own loop that waits until the second step is running. It treats the step as running once a process runs below the sandbox's temp directory and big.dat.part in the session holds at least 16 KiB. No test starts a second updater while the first is still working.

The gap is the hand-over. Once step one passes control to step two, the running program is a copy inside the session directory. Anything that detects a running updater by its path will not see it. A second updater started from the installation could then decide the session is stale and continue it, restart it or remove it. Any of those would undercut the running step. The product probably needs some lock on the session, and the engine tests about sessions being held and staying locked until hand-over point that way. I still need to check that the real program prints the expected message and exits cleanly. This test pins the behaviour end to end.

I move the waiting loop into a helper, stepTwoDownloads, so both tests use the same definition of "step two is downloading". Running the second updater beside a live step two would be racy. The step could finish, or write more of big.dat.part, during the check, and then a snapshot comparison would show nothing useful. So I hold step two still with SIGSTOP on every process running below the temp directory. I limit the server rate to 150k so the step is reliably caught mid-download. Then I take the session tree, the update.ini bytes and the session directory list, and run the second updater against that frozen state.

SIGSTOP is not synchronous. When kill() returns, a thread may still be writing. So I wait until every thread under /proc/pid/task reports state T, using QTRY_VERIFY. Reading that state needs care. The command name sits in parentheses and may itself contain parentheses, so I look for the last ')' and read the character two positions after it. I treat a malformed or short stat line as "not stopped". I also record everything I need from after the second run before sending SIGCONT, and I send SIGCONT before checking the refusal message and what it left. That way a failing check on what it left does not leave step two frozen and the sandbox hung.

Alongside the test itself, I add signal.h, declare the two helpers and the new slot, and update the header comment to list the new scenario. The killed-in-both-steps test keeps its behaviour but now calls the helper.

The test should pin down the following. The second updater exits with 0 and its error output contains the exact refusal text. The list of session directories is the same before and after. The session tree shows no differences. update.ini is byte-identical. The installation still matches version 1. After step two resumes, the sandbox finishes, the installation matches version 2, and no session directory remains.